A learning curve that passes LearningCurve::finite() can still hold a length, average rate, chainage, chainage span or production rate that the project reader would alter at the next opening. A saved project then does not reopen as it was. Such curves should be refused at the same bound the project file keeps.

Today LearningCurve::finite() only rejects NaN and infinity. It checks Length, AverageRate, each task's ChainageFrom, ChainageTo, the span ChainageTo minus ChainageFrom, ProductionRate, Start and LineFinish. A value such as 1E20 is finite and passes, but the project reader probably brings numbers beyond the stored bound back to another value. Elsewhere in this change, readNumber and SetAll switch to the shared bound isStorableNumber from model/RecordFields.h, so the curve check should use the same rule and not a private limit of its own. The span matters as much as its ends: chainages of -1E15 and 1E15 each fit, yet their difference of 2E15 does not.

Start and LineFinish are dates, not stored numbers of that kind. CpaSchedule now holds dates within the fields on its own, so I keep std::isfinite for those two. The form test should pin down that the two chainages at ±1E15 are refused for their length, and that a start rate of 1.0000001e15 is refused.